The item editor's public actions still carry event-handler style names such as cmdAdd_Click, Command1_Click and txtfield_LostFocus. They say which control fired, not what the action does, so callers and tests are hard to read. The actions need names that describe their behaviour.

ItemEditor exposes its actions under control-event names. Command1_Click and Command2_Click need comments to explain that they add and delete a picture. FindString is really the "find the next match" step that cmdFind_Click calls after moveFirst. txtfield_LostFocus is invoked from the focus-change lambda when field 6 is left for a reason other than ActiveWindowFocusReason or PopupFocusReason. I'm renaming each to what it does: addItem, saveItem, deleteItem, addPicture, deletePicture, findItem, findNext and fieldLeft.

This is a pure rename. Bodies stay the same, including the ErrorTrap and trapped procedure-name strings such as "txtfield_LostFocus" and "cmdSave_Click". Tests compare error text like "In procedure txtfield_LostFocus of Form frmMain", so those strings must stay. The definitions, the internal callers (the focus lambda and findItem calling findNext) and the tests that call w.editor->… all need updating. Any other callers, such as button connections in the window wiring, probably need a look too. The existing tests should pass unchanged apart from the new call names.